ReadWholeFile reads whatever it is given, however large, into memory. A file bigger than any board's flash can never be embedded in a build, so the read should fail early, with an error explaining why, and not load the whole thing first.

Today ReadWholeFile opens the file, clears bytes and appends 64 KiB chunks from fread until it returns zero. There is no limit on size, so a huge file is pulled fully into memory before anything downstream finds it cannot be embedded. I want the read to stop once the data is too large for any board's flash. I also want the size check and chunking to live in a shared helper, ReadForFlash in flash_input.h, so other inputs, probably standard input, can reuse it. The helper takes a read callback over fread, plus RegularFileSize(path) as a hint that can reject a file before any bytes are read.

When the helper returns false, it has already set error. The caller must then close the file before returning, or the handle leaks. On success, the existing ferror and errno check still runs afterwards. The header comment needs to mention the new "larger than any board's flash" failure. Tests should cover a file exactly at the limit, a file one byte over it, and a non-regular file whose size cannot be known in advance.